The test sources and some headers do not match the project's automatic code formatting. Running the formatter over them still rewrites many lines: include order, `using` declarations, case labels, wrapped expressions, long braced initialisers, adjacent string literals and trailing-comment spacing. Because of this, a formatting check cannot pass cleanly, and real edits get mixed with layout noise in review. I want these files to match what the formatter produces, so that formatting them again changes nothing. Test behaviour, the values the tests use and the program's output must stay exactly the same.

In this test file the code works, but its layout was set by hand. A random-operations test puts `case 4: case 5:` on one line before `SupprimeLaFiche`. The search-case table wraps one entry over two lines when it would fit on one. The test with a card whose title starts with an accented capital splits a literal as `"\xC9" "cole"` on a single line. Two long arrays pack many byte strings onto each line: the stored values and the searched strings in the test that checks the raw bytes find what the decoded text finds. The formatter changes all of these. The other files have the same kind of drift: include blocks out of order, `using` lines out of order, a template header on the same line as the function, two spaces before trailing comments.

I want to reformat the file mechanically, not tidy it by taste, so the result is exactly what the formatter gives. The formatter puts each case label on its own line. It rejoins the "plusieurs champs" entry, probably because the column limit is wider than whoever wrapped it assumed. It moves the second part of each adjacent-literal pair onto its own line. The braced arrays end in a trailing comma, so it lays them out one element per line. I keep those trailing commas. Removing them just to get a compact layout would fight the tool, and the next run would undo it.

The adjacent literals need care. A split such as `"\xC9" "cole"`, `"a\xA0" "b"`, `"\xC3" "A b"` or `"\x81" "b"` is not cosmetic. The next character is a hex digit, so joining the two pieces into one literal would let the `\x` escape absorb it and change the byte. The formatter keeps them as separate tokens and only puts them on different lines, which is fine. What I must not do is "simplify" any of them by merging while I am in there. The same applies to `"\xC2\x81" "b"` in the searched strings and to the `QByteArray("a\xA0" "b")` row in the editor test. `"\x9C" "uf et \x8C" "uf"` has no such trap, but I leave it split as well, for consistency and so I don't have to reason about each one.

Nothing else in this file changes meaning. Each array keeps the same elements in the same order, so the loops over `valeurs`, `cherchees` and both encodings go over exactly the same pairs. The search table keeps its expected indices and field bitmasks. The header's `TousLesChamps` keeps its eight entries in the same order; only the alignment changes. Sorting the includes is probably harmless, because each header should compile on its own. Still, this is the one edit that could expose a hidden include dependency, so I rebuild everything.

The other test sources and the store header need the same formatter pass, so that the whole tree reaches a fixed point together rather than one file at a time. Any other file the formatter would still touch belongs in this pass too; I should run it across the project rather than pick files by hand.

For checking, the existing tests are the specification. They must build and pass unchanged, with the same number of cases, because nothing logical has moved. Beyond that, a second formatter run in dry-run mode should report no changes. That is the property worth keeping, ideally as a check that fails when a file drifts again. I also look at the literal pairs by eye once more, since a merged hex escape would still compile and could quietly change what the byte-search test checks.